Connecting or disconnecting an instrument runs on the GUI thread, so a slow or stalled instrument freezes the whole application until it answers or times out. The connect and disconnect should run in the background, with the status bar showing that the tab is connecting or disconnecting. Overlapping requests on the same tab should be refused.

Today the device manager's _process calls ui_bundle::connect_change directly on the GUI thread and handles the result inline. It binds the resource only after a successful connect, so another tab could grab the same resource while the call is in progress. The fix is to hand connect_change to the instrument's worker through ui_panel_call::run and continue in a completion handler, _finish. Splitting _process in two is the natural way to do that. While the request is outstanding I keep m_pending, plus the pending state and the resource so refresh_status can show connecting or disconnecting. I expose busy() and a busy_change signal so other widgets can grey out. The header needs cstdint for the result type in _finish.

A second request while one is pending is refused with a failure report instead of being queued. I bind the resource before posting the connect and release it if the connect fails. A disconnect with nothing bound does nothing. Before a disconnect I also set the acquisition state to 0, so that no step starts on a session that is closing. If ui_panel_call::run fails to post, I clear the pending flag again. A test should check that busy() is true and busy_change(true) fires while the work runs, that a second request is rejected, and that a failed connect frees the resource for other tabs.